The typed-line fuzzer builds the engine without the symbol library, so drawn pages never go through real symbol drawing. All it checks is that the display and text list counters stay within bounds. It never reads the list contents back the way the desktop program does. Lines that produce malformed drawing output can therefore pass unnoticed. The fuzzer should draw with the bundled symbols and fully read back what it gets.

Right now the fuzz entry point constructs ts::Engine from the scripted host and sandbox files only. After each call it runs checkConsistent on the page store. It then aborts if displayUsed is below zero or above ts::kDisplayListWords, or if textUsed is below zero or above ts::kTextListBytes. That catches counters running out of range. It says nothing about whether the words and bytes inside that range are something the desktop reader can walk. And without a library, symbol-dependent drawing paths probably never run. The new page-file fuzzer already draws with fuzz::bundledLibrary() and checks its lists with fuzz::readBackLists, so I want both fuzzers to use the same shared helper instead of keeping two checks.

I'll hold the library path in a function-local static so it is resolved once, not on every input. I'll pass it to the Engine constructor, which probably takes a library path as a third argument now; that needs a check. I'll replace the two bound checks with one readBackLists call on session.displayList() and session.textList() with their used counts. The helper probably still covers the old bounds: negative counts and counts above the list sizes. I need to confirm that before dropping the explicit aborts. The header comment should say that each call draws with the library and the lists are read back like the desktop program reads them.